Several of the Windows compatibility sources use WindowWidget but get its declaration only through other headers. Each should include what it uses, so that reordering or trimming headers elsewhere cannot break the build. FromColorRef should also stop using functional-style int casts, which the project's style checks dislike.

This file probably reaches WindowWidget indirectly, likely in DialogParent when it maps an HWND owner to a QWidget. Today it compiles only because some other header pulls in platform/win/dib.h. I will include that header directly, with a trailing comment naming WindowWidget so the reason for the include is clear. I am not restructuring the headers or forward-declaring the type, because the code probably needs the full definition. The same missing include is likely in the sibling Windows sources (the dialog, system-metrics and input testing files), so they need the same include.

While in this file, I will rewrite FromColorRef with static_cast for each of the red, green and blue channels and split it over several lines for length. The masks and shifts stay exactly as they are, so behaviour does not change. ToColorRef keeps its uint8_t conversions. No new test is needed. A clean build of each file is the check, and a round trip from FromColorRef through ToColorRef should still return the same value.